A tween has to notice callbacks such as onComplete or onStart that are added, replaced or cleared on its vars after it is created. Rescanning the vars every frame is wasteful. Objects need a cheap way to show that their set of keys has changed, and Value needs reliable checks for whether it holds an array or a function.

The tween code probably reads its callbacks from vars once, at creation, so a later `t->vars->set("onComplete", ...)` or `set("onStart", nullptr)` goes unnoticed. I want each Object to keep a keys-version counter that the tween can compare against a cached value, looking the callbacks up again only when it differs. The counter must change when a key first appears or is removed, and must not change when an existing key only gets a new value. A counter that moves on every set would undo the caching, since tweened properties are written all the time. Whether replacing a callback under an existing key still gets noticed needs a look, because that case leaves the keys as they are.

When the tween looks a callback up again, it has to tell whether the stored value is really a function. So I am pinning down the casts: asArray and asFunction must follow the object's actual class. An array is not a function, a function is not an array, and a plain object is neither. A null Value and an empty ObjectRef must both give a false result and not crash. The tests check that the version is unchanged after a same-key set and changes after a remove, and they check each of these cast cases.